The number-formatting test file does not match the project's formatting style. Trailing comments in the expectation tables are misaligned. A few assertion lines run past the line limit. The integer-digit table crams several entries per line, with an inline comment in the middle that is hard to place. Running the formatter over the file therefore produces unrelated churn, and that churn would land in whatever change touches the file next. I want the file brought into the formatter's canonical layout now, with no change to any test case, expected value or assertion, so later changes show only real edits.

Every test in this file is table-driven or loop-driven, and the content is correct. The problem is only layout. In the RealField and ExponentText tables, the trailing comments drift. Some sit two spaces after an entry, and others are pushed out with extra spaces that match nothing nearby. A formatter that aligns trailing comments within a run of consecutive lines would realign each of these runs. The loops in NumberTexts and ChoosesTheFixedFormExactlyWhenItFits put an ASSERT_EQ with a long streamed message on the same line as the for header or the call. Those lines are longer than the formatter accepts.

The worst case is the IntDigits table. It packs up to six entries per row with hand-spaced padding, and one row carries a block comment, "stored just below 10^37", between {1E37L, 37} and {1E20L, 21}. The formatter cannot keep that grid, because the entries are uneven and two are std::nextafter calls, so it will put one entry per line. Once that happens, the block comment will lead the {1E20L, 21} line. It will no longer trail {1E37L, 37}. From its wording it probably describes one of those two values, but it is unclear which. I need to check which value the comment means, so its new position does not mislead a reader. I will not change any value or expectation to settle this.

I could hand-tune the file to look tidy in my own way. I could also add formatter-off markers around the tables to keep the grid. Either choice would leave the file out of step with the tool, and the next person to run it would get the same churn back. The point is that the formatter leaves the file unchanged afterwards. So I accept its output as it is. That includes keeping the short fixed-text loop in NeighboursOfPowersAgreeWithTheExactExpansion on one line while its exponent sibling wraps. That asymmetry is just where the column limit falls.

Where a line breaks, I keep the whole statement together. The for body moves onto its own indented line with no braces added. The ASSERT_EQ in ChoosesTheFixedFormExactlyWhenItFits keeps its comparison on the first line and moves the streamed diagnostics, power, width and decimals, to a continuation line. Nothing changes in the order of the streamed values, the loop bounds, or the sets {0, 3, 4, 11} and {8, 13, 17}. The failure messages stay identical.

I also have to make sure no literal changes while lines move. That covers the long doubles, the expected strings with their leading spaces and asterisks, and the quiet_NaN entry. Those strings are the actual checks, and whitespace inside them matters, unlike whitespace around them. The comments keep their exact text; only their position changes. Nothing outside this file should need to change. If the project has a formatting check, this file should simply stop being flagged.

No new test is needed, because behaviour does not change. The check is that the suite builds and every case passes as before, with the same number of entries in each table. The IntDigits table in particular should still have fifteen entries. Running the formatter a second time over the result should produce no further changes.